The first clear on a new window is supposed to define every pixel of the colour, depth and stencil images. If an earlier generated frame left a colour or depth write mask off, that clear skips some channels, and the host's stale memory stays in the image. The results then differ from run to run. That full clear must always write everything.

FixedClearOf with `whole` set already forces the depth buffer bit into glClear, because the first frame on a window has no defined contents. glClear still respects the current glColorMask and glDepthMask, though. The generator can leave a mask disabled from a previous frame, so the "whole" clear can leave channels or depth holding undefined host memory. That breaks any comparison that depends on deterministic output.

For the whole case only, I'll reset glColorMask to all GL_TRUE and glDepthMask to GL_TRUE just before the clear. I won't touch the ordinary random clears, because random masking there is probably intentional coverage. Stencil has the same issue through glStencilMask, and whether the stencil bit is cleared at all depends on code after this point, so that still needs a look. I'll update the comment to explain why the masks are reset. A test should set a colour mask, open a new window, and check that the first frame's pixels are fully defined.